Three places each carry their own copy of the libjpeg error plumbing: the coefficient test that compares our activities with libjpeg-turbo's, the fast 1/8-scale comparison helper, and the gallery picture decoder. That plumbing is a struct holding jpeg_error_mgr plus a jmp_buf, and an error_exit that longjmps back. The copies have drifted. The field names differ, and some copies silence emit_message and output_message while others do not. I want one shared way to hook libjpeg errors to a setjmp escape, used everywhere, so behaviour stays consistent and the next caller does not write a fourth copy.

In this test file, LibjpegActivities and WithoutAc each build a local TErrors. They point cinfo.err at jpeg_std_error over its Public member and replace error_exit with ErrorExit, which casts cinfo->err back to TErrors and longjmps to Escape. That cast works only because Public is the first member. The gallery decoder has the same shape under the name TErrorManager, and it also sets emit_message and output_message to no-ops. The eighth-scale test helper uses a lambda and names its jump buffer Jump. The code itself hints at the fix: the three copies are one concept. The tests could include the gallery decoder's struct, but that would tie test code to app code. A small shared header, used by the app and both tests, is the cleaner home.

The shared type keeps the jmp_buf under the name Escape, so this file's `setjmp(Errors.Escape)` sites stay as they are. The eighth-scale helper moves from Jump to Escape. Installing the errors becomes a single call that returns the jpeg_error_mgr pointer, so `In.err = Out.err = ...` in WithoutAc still shares one manager between the decompress and compress objects. The header probably includes jpeglib.h with its cstdio prerequisite itself. That is why this file can drop both includes, and I need to check that it does. One behavioural point: the gallery copy muted warning output, and this test did not. I need to decide whether the shared install silences messages for all callers. For tests that is harmless, but it is worth confirming.

There is no new logic here, so the existing tests are what prove it. LibjpegActivities must still return an empty vector on a corrupt stream, and WithoutAc must still clean up through its setjmp path. Any build that compiles the header in both app and test targets confirms the include order is self-contained.